A catch-all header, "pending.h", is pulled in by many source files and tests. It hides what each file actually depends on, couples unrelated parts of the game, and makes every change to it ripple everywhere. Each file should instead state its real dependencies directly.

This file includes "pending.h" to get at a grab-bag of declarations. Its other includes cover bonus text, fonts, title, UI drawing, replay playback and recording, the stage and its clock, and vitals. The lumped header masks which pieces it really uses. From what this file touches, that is probably the dragon, enemy missiles, fighters, the ending screen, the HUD, on-screen messages and stage scripts. So I drop "pending.h" and include those focused headers directly, keeping the alphabetical grouping by directory. I could have left "pending.h" as a forwarding shim, but that would keep the hidden coupling.

Every other file that used "pending.h" needs the same treatment, each with its own set, for example "world/events.h", "world/zones.h", "player/shield_units.h" or "world/items.h" where needed. I should still check whether anything else includes "pending.h" before retiring it. The check is a clean build of all targets including the tests, with no behaviour change expected.